After the sleep-disturbance recognition tables are set up again for a new epoch count, the trend still shows breath amplitudes from before. Those amplitudes describe values that were just emptied. The trend should show no breath amplitude until the breaths are recognised again.

SetNewRcgnzSleepDstrb resets the respiration recognition, airflow, RespC and RespA tables, and the limb-movement, snore and arousal tables, sized from the new epoch count. It leaves the breaths' peak-top, peak-bottom and peak-to-peak amplitude tables alone. Those tables were built from the respiration values that are now emptied, for example when a result file was read and only the peak tables were rebuilt from the loaded values. So the trend keeps drawing amplitudes that nothing backs any more. The fix is to release the peak and peak-to-peak tables of all three respiration channels before the other tables are allocated.

I am pulling the peak-table frees out of FreeRcgnzSleepDstrb into a shared FreeRespPeakTables, and FreeRcgnzSleepDstrb calls it. I am not calling FreeRcgnzSleepDstrb itself here, because it also frees every table that is about to be reallocated, which adds nothing. The frees go through Release, which probably copes with a table that was never filled, but that needs a look.

A test should load results, call SetNewRcgnzSleepDstrb, and check that every peak and peak-to-peak table is empty until recognition runs again.